When a background race attempt's handshake hears only packets that do not open, or that name a different handshake, the race sits idle until that attempt's timer ends. A captive portal or a misbehaving server can stall it this way. The background race should go on to its next candidates at once, without marking that address failed.

Today the session drops a handshake reply that does not open, or whose seqNo does not match. It keeps waiting for its own reply until the handshake timer fires. The background race manager hears nothing about this until kynSessionResult arrives, so the rest of its candidates wait behind an address that may never answer properly. The session now calls a new delegate hook, kynSessionStalled, only once and only while it is handshaking. I make HorseRaceMgr implement that hook the same way KynSessionMgr does. It gives the address's slot back through bgStrategy()->release, which counts the attempt as finished without failing the address, and then calls runNextSession. I don't treat the stall as a failure, because the session may still get its real reply, and only its own result should decide the address's status.

There are some guards to keep. Redirect sessions are ignored. Before acting, I check that the session is still in sessions_, so a stale callback does nothing. I hold shared pointers to the manager and to the session across the call, since runNextSession may change sessions_. The slot bookkeeping also matters. IPListMgr::update must not lower tryNum_ a second time for an address that was already released. A test should pin down that a non-opening reply makes the race start its next candidate right away, that the address stays unfailed, and that a later success or failure still updates it without counting the try twice.